The host's peerstore is bounded. Once more peers than that bound pass through, it drops whatever it knows about the least recently seen ones. That includes peers the route table lists as members, so a configured member can lose its known addresses just because many strangers came by.

Members with a route entry should stay in the peerstore, and their connections should not be trimmed, for as long as the entry exists. After the entry is deleted, the member should become evictable like any other peer.

Today indexEntry decodes each entry's ID and calls AddPeer. DeletePeerRoutes drops the entries and reindexes them with add false. Nothing tells the host that these peers matter. The peerstore evicts purely by recency past its bound, so a member is treated the same as a passing stranger.

The host already has a tag-based Protect/Unprotect. According to the comment I'm adding, protection keeps a peer's peerstore data through eviction and also shields its connections from the connection manager. That covers both concerns in one call, which is better than pinning addresses separately or raising the bound. I'll use a single "route" tag. Tags keep this protection separate from any other protection the peer may have, so unprotecting on deletion only removes ours. I call Protect in the branch of indexEntry where the ID decodes successfully. In DeletePeerRoutes I Unprotect after reindexing each removed entry. Undecodable IDs are skipped in both places.

The test builds a table with member a, and takes b as a peer with no entry. Both get the same address at the same time. Then I add one more than kDefaultMaxPeers strangers directly into the peerstore. a must still have addresses and b must have none. Next I delete a's routes and flood again, and a's addresses must now be gone. That pins down both the protection and its release.